The import report does not say which material features the walkthrough cannot display. These are emissive colours or maps, normal or bump maps, and per-vertex colours on meshes. Each material's rectangle in the slot report also gives only an index, with no name. Users need both to see what gets lost and for which material.

Today MaterialImportado carries what the importer keeps for texturing, such as the alpha flag and any embedded image. It records nothing about features the walkthrough drops, so the report cannot warn about them. RectanguloMaterial gives only the material's index in the scene list, which a reader has to match up by hand. I am adding three booleans, emisivo, relieve and colores_vertice, all false by default, and a nombre string on the rectangle. LeerMaterial sets emisivo when the emissive colour is not black or when an emissive or emission-colour texture exists. It sets relieve when a normals, height or camera-normal texture exists.

Per-vertex colour is a property of a mesh, not of a material. So AnadirMalla marks the material when a mesh using it has colour set 0. It must check mMaterialIndex against the list size, as the role lookup already does. The report code and whatever fills RectanguloMaterial still need a look so that nombre gets copied in and the new flags get printed. A test should cover a black emissive colour with no map (no flag set), a height-only map (relieve set), and a vertex-coloured mesh with an out-of-range material index (no write).